Some test and server source no longer matches the project's formatting style. Hand-wrapped lines, packed initializer lists and misaligned trailing comments make formatter checks fail and make later reviews noisy with unrelated whitespace changes. The code should be reformatted to the house style. Behaviour, SQL text and test expectations must stay exactly as they are.

The SumsReads tests do what they should. In TheSalesReportOfEachPeriodKind, the expected best-seller list packs two MenuTally entries per line. In TheFinancialReportOfTheYear, the getSalesSums await is broken after the equals sign instead of inside the call. Neither layout is what the formatter produces. The server-side sums routes have the same drift: the transfer-condition string and the two-line bind loop in getSalesReportSums are wrapped by hand, and the trailing comment on the saleCounts continue is not aligned with the one above it. Editing any of these lines would drag formatter noise into the review.

I plan to run the project's formatter over the affected files rather than touching lines by hand, so the result is whatever the configured style gives. That means one MenuTally per line and the await argument moved to its own continuation line. I will check that the pieces of the concatenated SQL in getTransactionSums still join into the same statement text once they are rewrapped, with the same operands and spacing. Nothing else should need to change. The existing tests stay as they are and should still pass unchanged, which is how I confirm the edit is layout only.